Converting a volume to physical images through the API gives no control over existing files. The images and their sheet always replace whatever sits at those names. Callers should be able to choose: replace files already there, or have the conversion refuse and leave them untouched.

Today mf_ConvertVolumeToPhysical opens the named volume and calls tk_physvol with every numeric argument set to 0. Lower down, the conversion code carries a hard-wired kImages set to Existing::Replace. Its comment says a conversion replaces the images it made before. The toolkit side now reads the integer argument of tk_physvol and tk_phystrk through existingFrom, and threads the result into convertVolume, writeAudio and writeDataImage. A new mayWrite check refuses a regular file unless Replace is asked, and always refuses a link or a folder. So the wrapper has to pass the caller's choice through as that argument. I add a uint32_t flags parameter with no default and cast it to int for tk_physvol. CDiscSession::mf_ConvertToPhysical gets the same treatment.

With no default, every caller must decide, and I still need to look over them all. Passing 0 probably means "keep": the conversion now refuses to overwrite where it silently replaced before. Callers that relied on re-converting will need TK_WRITE_REPLACE. The header comments should say this. The existing tests change to pass 0. A test should pin that flags reach tk_physvol unchanged, that a second conversion without TK_WRITE_REPLACE fails on existing images, and that it succeeds with the flag. The close-error handling stays as it is.